The hole-text box is rendered in two places: the playing field builds it, and this file's drawTextBox paints its own copy. The two can drift apart silently. This file should draw exactly the same box the field shows, from a single shared definition.

Today drawTextBox creates its own 200 x 80 picture. It draws the text holder through drawAt, sets a non-bold font and a 0xFA grey pen, and wraps the text so the first baseline sits at y 21. Then it blits the result at (300, 320). PlayingField::buildHoleText does the same steps inline. So any tweak to colour, font or baseline in the field would leave this copy stale. I will lift the box rendering into a static PlayingField::textBox and have both callers use it. This file then keeps only the blit and drops its QFontMetrics include.

The edge case is a missing holder picture. buildHoleText throws HoleError for it, and I keep that check in buildHoleText. The shared helper just skips the holder and still draws the text, so this caller may now behave differently than it did through drawAt; I should check what drawAt did with a null holder. A test should pin down the 200 x 80 size, the near-white text, and that output from this file matches the field's sprite.